The test fixtures that generate TLS material with openssl (the single-certificate credentials fixture and the certificate-chain fixture) each carry their own private copy of the same two helpers. One runs an external command and throws if it fails. The other reads a file into a string. The copies are identical today, but nothing keeps them that way, and any new fixture that shells out to openssl would need a third copy. We want a single shared helper that all these fixtures use, with the fixtures' behaviour unchanged.

Right now both the credentials fixture and the chain fixture define, inside an anonymous namespace, a `run` that calls `zelkit::test::runTool`. When the optional result is empty, `run` throws `std::runtime_error` with "failed: " plus the command. Otherwise it returns the output bytes as a `std::string`. Each also defines a `readText` that slurps a file in binary mode through `istreambuf_iterator`. In the credentials file, `run` creates the key and self-signed cert, converts the key to traditional form, fetches the DER, and computes the MD5 base64 digest. In the chain file it builds the authorities and the leaf, and the local `derLength` helper uses it too.

I'm moving both helpers into a shared support header, `support/fixture_tools.h`, and giving the runner the more explicit name `runOrThrow`, since a bare `run` that throws is easy to misread at the call site. A shared header is better than just deleting one copy and including the other fixture's source, because the helpers are generic and neither fixture owns them. The chain file already includes `support/external_tool.h` and can swap it for the new header, which probably pulls it in. The credentials file drops `<fstream>` and `<iterator>` since it no longer reads files itself. The chain file keeps `<fstream>` because it still writes the intermediates and full-chain files with `std::ofstream`.

Behaviour must stay the same. The helper still has to throw on tool failure with the command in the message, and it still has to return the raw output, including DER bytes with embedded NULs, as a string. The existing fixtures exercising credentials and chains should keep passing. A small check that `runOrThrow` throws on a failing command and returns exact bytes would pin this down. Other fixtures may carry their own copies too, and those are worth a look.